When a picture is refused for lack of memory, the message sometimes contradicts itself. The two amounts are rounded separately, so a need only slightly above what is available can read as equal or even smaller, for example "3.0 GB" against "3.0 GB", or 1.0 GB against 1024 MB. Megabyte amounts are also always rounded up, which overstates small needs. The message should round both amounts to the nearest value, as a reader expects. Whenever the real need exceeds what is available, the need must still read as larger, so the refusal always makes sense.

Today `amountText` prints gigabytes with "%.1f", which rounds to the nearest tenth. It prints megabytes as the byte count rounded up to whole MB. `MemoryShortageText` formats the needed and available amounts independently. Close pairs therefore collapse to the same text. Needed 3.04 GB and available 3.01 GB both read 3.0 GB. A need just over 1 GB and an availability just under it read 1.0 GB and 1024 MB. Rounding MB up also distorts plain cases: 36000000 bytes reads 35 MB when it is nearer 34.

I want nearest rounding as the default. I also want a fallback that can only be triggered by the rounding, never by the real numbers. So I compute each amount together with the value its text stands for, in bytes. If the shown need is at most the shown availability while the true need exceeds it, I reformat: the need rounded up, the availability rounded down. Rounding up gives a shown need at least the real one, which is greater than the real availability, which is at least its rounded-down form. That makes the result strictly larger, including across units, because the comparison is in bytes and not on the text. I keep the unit choice as it is: one decimal of GB from 1 GB, whole MB below. A single rounding mode (ceil, floor or round) applies to the count of tenths or megabytes. Always rounding the need up and the availability down would avoid the check, but it would misstate ordinary cases such as 5.8 GB against 3.1 GB.

Tests should pin down the near-edge pairs: 779.3 MB against 779.1 MB, 1.05 MB against 0.9 MB, half a MB against a quarter, 3.04 GB against 3.01 GB, and the GB/MB boundary pair. They should also cover the corrected 34 MB reading and the unchanged wide-gap cases. The header comment should state the guarantee. The picture-refusal test should probably compare against the function's own output rather than a text prefix.